The MFP 68901's timers count their 2.4576 MHz clock from CPU cycle zero, not from the chip's reset. So when a track's player resets the MFP partway through a session, its timers begin in a phase that depends on whatever ran earlier. The same tune can then place its timer interrupts differently from one play to the next. The timer clock should count from the reset, so every track starts in the same phase.

Separately, a player that sets up a timer handler without a real acknowledge has no way to put a channel into service or take it out at a given cycle. It needs one, following the rules of the vector register's software end-of-interrupt bit.

Today clocksBefore and cycleOfClock pass the raw CPU cycle and the raw timer clock through scaled. That ties timer clock 0 to CPU cycle 0. reset() moves now_ forward and clears the timers, but the conversion still carries the absolute phase. I'll record the reset cycle as a clock origin and convert relative to it.

clocksBefore returns 0 for cycles at or before the origin and otherwise scales cycle minus origin. cycleOfClock adds the origin back, and it has to keep never as never. If the scaled result is never, or adding the origin would overflow past never, the answer is never. I keep the conversion in scaled, with its lastClockedCycle_/lastCycledClock_ caches, and only shift what goes in and what comes out. I don't add a second path.

It probably matters whether those caches stay valid across a reset, because their inputs are now relative values. I still need to check how scaled uses them.

For service control, enterService mirrors the tail of acknowledge. It sets the channel's ISR bit only when VR has softwareEndOfInterrupt set, and it leaves the pending bit untouched. leaveService clears the ISR bit. Both ignore channels outside the valid range, call runUntil(cycle) first, and then call interruptsChanged. The header comment should describe the reset-relative clock.

The STE DMA and the YM2149 are getting the same origin-relative treatment alongside this.

Tests should cover several things:
- After a reset at an arbitrary cycle, a timer's first timeout lands the same number of cycles after the reset as it does after a reset at 0.
- Converting a clock to a cycle and back round-trips exactly from the origin.
- Very large clocks still map to never.
- enterService sets ISR only with software EOI.
- leaveService clears ISR and unmasks lower-priority requests.